When the address-service field in the transmission settings is left empty, no service is set up, so asking for the sender's public IP address fails with "no internet connection" and the return cannot be transmitted. The field's hint shows only "https://". An empty field should mean a built-in service, the hint should name that service, and a typed address should be used as given, minus stray spaces.

Today the settings dialog gives edIPService the placeholder "https://". GetExternalIPAddress passes wsInfo().IPAddressService straight to AskIPAddressService, so an empty setting leaves a fresh install unable to transmit. I'd rather not write a default address into the saved settings. Instead I'll resolve it when the service is read: a small accessor on TWebServiceInfo trims IPAddressService and falls back to a static default when the result is empty. This follows the same pattern as OutboxFolder for the outbox. It also keeps old saved settings working, and a later change to the default reaches everyone who never chose a service. A field holding only whitespace counts as empty.

Several other places move with it. The dialog's placeholder and tooltip should name the default. The header comment on IPAddressService should say that empty means the default. GetExternalIPAddress should ask the resolved service, and when that service gives no answer it should let the preparer type the address rather than fail outright.

In the dialog test, I'll pin down four things. With both fields cleared, the placeholder equals the default. The accepted info and the saved settings both resolve to the default. The default parses under QUrl::StrictMode as an https address with a non-empty host. A preparer's value padded with spaces comes back trimmed.